Across the archive test suites, every value describing a test archive (entries, their type bytes and sizes, the gap before the data area, the trailer) is held in a variable or field called `spec`. In parameterised tests, where each case carries one of these as a member, that name reads like the test case's own specification rather than the archive's byte layout. I want these names to say plainly that they describe how the archive is laid out on disk. The renaming should be consistent across the test files, and every test should keep exactly its current behaviour.

In the replace tests, `ThreeEntries()` builds an `ArcSpec` in a local called `spec`, sets `version` to 3, fills three records, and sets `gap` to "GAPBYTES" and `trailer` to "TRAILER". `Cases()` then copies and tweaks that archive under the same local name, and the `Case` struct stores it in a field also called `spec`, next to `name`, `target`, `source` and `namesAfter`. The body of `TEST_P(ReplaceCases, ...)` reads `c.spec` in three places: to open the archive, to check the entry count, and to build the expected archive through `ExpectedAfterReplace`. `RefusedReplacements` builds its own local `spec` from `ThreeEntries()`, sets an 8-byte gap, and passes it to `r.breakArchive`.

The need is readability. `c.spec` sits inside a test parameter that is already, in effect, a spec of the test, so it is not obvious that the field means the archive's structure. `layout` fits better, because an `ArcSpec` is really the byte layout that `BuildArc` turns into a file. I am renaming only the variables and the field, not the `ArcSpec` type. Renaming the type would touch the builder support header and every caller for little gain. A type alias would leave two names for one thing.

`Case` is filled by positional brace initialisation in `Cases()`, so renaming its member does not affect any of the `push_back({...})` calls. Only the named accesses need updating: `c.spec` in the test body becomes `c.layout`, and the locals in each block of `Cases()` become `layout` as well. The line that sets `storedSize` from `data.size() - 7` refers to the local twice, and both must be renamed together, or it will fail to compile. The structured binding `[index, name]` over `namesAfter` is unaffected. Where the `Refusal` table defines its `breakArchive` lambdas, their parameter is probably also called `spec`; that needs a look, and I would rename it for consistency, although the call site does not depend on that name.

The same pattern shows up in other test files. The CLI tests have an `Archive()` helper with a local `spec`, a `Fixture` constructor parameter, and a `Row::spec` field. The info-panel tests have another `Archive()` helper. All of these get the same rename so the suites read alike. The CLI tests' `Row` is also filled positionally, so renaming its field, like the one in `Case`, only affects the named accesses such as `row.spec`. Other edits travelling alongside in those files, such as how the CLI binary's folder is found or how the dialog tests accept a file name, are separate matters, and I leave them out of this reasoning.

I need to be careful that nothing else changes while renaming. The comments stay as they are, including the data-area arithmetic note beside the 8-byte gap, and so do the case names, targets, sources and expected names such as "gfx\\aold". Continuation lines inside the `records` initialisers may end up misaligned after the longer name changes length. That is cosmetic, and the formatter can settle it.

No new test is needed. The proof is that the whole suite compiles and every existing case, parameterised and plain, passes with identical expectations. That shows the rename missed no reference and left each test's meaning unchanged.